The headless backend fakes sound today. It reports one audio device, or none when MORVANEL_AUDIO is "none", and opening it always succeeds, but nothing is mixed or recorded. A test run with sound on therefore proves nothing about the sound layer. The headless run should drive the game's mixer on the virtual clock from device start to device stop. It should also be able to write what was mixed to a .wav file named by MORVANEL_AUDIO_CAPTURE, so tests can check the format, length and content of the sound output deterministically.

Right now headless.cc keeps an audioDevices count in State. Start() sets it to 0 when MORVANEL_AUDIO is "none". AudioDeviceCount, AudioDeviceName ("Headless audio capture"), AudioOpen and an empty AudioClose are built on that count and wired into kHeadlessBackend. The open does nothing, so the mixer is never pulled and no samples are produced. That is why sound in headless runs cannot be tested.

Real sound emulation brings its own state: the opened device, the mix rate from the primary's format, a buffer fed as AdvanceClock moves the virtual clock, and the WAV writer for the capture file. Growing State and this file's stubs would mix that with window and input code. I'll put it in a separate headless_sound unit and have headless.cc call only ConfigureSoundFromEnvironment() from Start(), in place of the MORVANEL_AUDIO parsing. Reset() also calls ResetSound(), because g = State{} no longer clears sound state, the same way input is handled by detail::ResetInput(). The backend table entries become SoundDeviceCount, SoundDeviceName, SoundOpen and SoundClose, in the same slots. I'll keep the "none" behaviour of MORVANEL_AUDIO in the new unit.

Edge cases: a run with sound off must not produce a capture or pull the mixer, and the capture header's length fields must be correct when the device stops. Closing the device now makes the sound layer free its voices, so the program tests must expect an extra SND_FreeAllVoices after SavePlayerSettings. The sound-off test should only look at steps before SavePlayerSettings. A new test should pin down that the .wav starts with "RIFF", has 22050 Hz at offset 24, has a data size at offset 40 that matches the file, covers at least the logo's four seconds, and is all zeros since nothing plays.